When the server's answer to a user-group change is lost, the window re-reads the groups and members, but it still reports the outcome as unknown even when the re-read list clearly shows the change was made. Creating a group whose name already exists counts as done just because a group of that name is listed. Asking again after a lost answer resends the request without checking, so a group can be created or changed twice. When the re-read shows the change, the window should say it was made. A second asking should never repeat a change the server already made.

Today `sendChange` sends the request and waits for the outcome. On `Refused` it shows the refusal. On `Unknown` it calls `m_sidePane->relist()` and shows `changeUnknownText`, adding the stale-listing text if the relist failed or `m_listingFailed` is set. It returns the outcome either way, so a re-read that plainly shows the group created, or the member gone, never changes the verdict. The user sees "may have been made" next to a list that says it was. `groupChangeSettled` is the only place that looks at the list afterwards. It treats an unknown outcome as settled if any group with the typed name is listed. For a creation that test is wrong: a group of that name may have existed beforehand, so a creation that was never made passes as made.

The loops in `newUserGroup` and `editUserGroup` show the dialog again whenever the change is not settled, and the next pass sends immediately. If the first answer was lost and the relist also failed, nothing tells the window whether the server made the change, and sending again could make it twice.

I'll give `sendChange` a `madeShown` predicate and an optional `reread` out-flag. If the relist succeeds and the predicate holds, it shows `changeMadeText` and returns `Made`. For deletions the predicates are `!groupListed(id)` and `!memberListed(id)`. For adding a member it is `memberListed(userId)`. `memberListed` checks the main pane, which is probably where the selected group's members are re-read. I'm using a callback rather than having each caller inspect the list after the call. That keeps the notice text decided in one place, so the caller doesn't have to overwrite an "unknown" notice already shown.

Groups get `sendGroupChange`. For a creation, it records the ids of the groups already listed under the name before sending. `groupChangeShown` then counts only a group of that name whose id is not in that set. For an edit, any group listed under the name counts, as before. If the outcome stays unknown and no re-read happened, the caller-owned `pending` keeps the name and the set across dialog passes. On the next asking, the function relists first. If the relist fails, it reports unknown and stale and does not send. If the earlier change now shows (for an edit, only when the name typed is unchanged), it reports made and stops. Otherwise it clears `pending` and sends. If the re-read happened and did not show the change, I leave `pending` empty, because the list already says the change was not made.

On a refusal I also relist. A refusal may name a conflicting group made by someone else that the list does not show yet. Group ids come from `UserGroupDataRole` and user ids from `UserDataRole`, so the file needs `datarole.h`. The header needs `<functional>`, `<optional>`, `<utility>` and `QSet`, plus comments describing the new contract. `newUser` still returns only on `Unknown`. A re-read that now shows the member comes back as `Made`, so that path should probably be checked to confirm it behaves like an ordinary made answer.

Tests should cover each kind of lost answer: a stalled oversize announcement, a spoilt answer with a spoilt re-read, no answer at all, and an unreadable payload. They should check that when the change is made and the re-read works, the notice says made. When the re-read fails, it should say unknown and stale, and the server should get no second insert or update on the next asking. A creation should not be judged made when a same-named group already existed. A refused creation should leave the list re-read.